The duellist tests each carry their own private copy of the same standing-and-ticking fixture, and the copies have already drifted: one gives up after 2000 ticks while another allows 5000, and some copies lack helpers that others have. Each new duellist test has to copy it again. The duellist tests should share one fixture so they behave alike and stay in step.

Today the duellist test helpers header offers only pool helpers such as FillPool. RivalMari, LightDouble, HeroDoubles and ArenaFighters each define their own subclass of EnemyFixture. PlaceStanding spawns the enemy at kFloorTop minus its height, then zeroes speedY and sets landed. Ticks calls e.Tick(player) n times. TicksWhileIn ticks while the state holds, up to a limit, and returns the count. RivalMari defaults that limit to 2000 and LightDouble to 5000. HeroDoubles has no TicksWhileIn, and ArenaFighters has only Ticks.

I am moving one class, DuellistFixture, into this header, since every duellist test already includes it and uses its namespace. Each test file then just aliases its old fixture name, so the TEST_F names stay the same. I am taking 5000 as the shared limit. A larger cap only matters when a state runs past 2000 ticks, so RivalMari's tests should keep their results, though I want to check the ones that assert on the returned count. The header now needs functional and memory, probably because the Factory and Make helpers that some test files drop will now come from shared support. I still need to check where those definitions end up.